Looking up a handle currently goes through a separate helper for the "same handle as last time" shortcut. This adds a function to the header for little gain. Also, asking for the handle this thread just found, but as the wrong kind, still takes the locked path. I want one lookup function. It should answer both cases without the lock, with the same results as before.

Today LookupHandle first calls RememberedHandle. That helper returns lastFound.object only when the handle is non-null and equals it, the kind matches, and handleGeneration still equals lastFound.generation. In every other case LookupHandle falls through to LookupHandleLocked. So a wrong-kind lookup of the remembered handle pays for the lock just to learn it is not that kind. I am folding the check into LookupHandle and dropping RememberedHandle. Before removing it, I have to search the project for other callers.

The new condition tests the handle and the generation first. Only then does it decide on kind, returning the object or null. If nothing has been registered or taken since, the object is still registered under lastFound.kind, so a different kind cannot match. This rests on LookupHandleLocked returning null for a kind mismatch, which I still need to confirm. A null handle and a stale generation keep going to the locked path.

Tests should pin down three cases. A found handle looked up as another kind returns null. The same lookup after any register or take still consults the table. A null handle never hits the shortcut.